Compiled rules mark themselves as needing the event's groups whenever a group part exists, even an empty one or one with every entry disabled. Rules that arrive from the wire carry such empty group parts. Groups should be required only when a rule actually names a group, so events aren't made to resolve groups for nothing.

Today CompiledRules::add sets asksGroups from whether rule.group() is non-null. That is only a test for the part being present. A rule sent over the wire probably always carries a group part, empty or disabled, so nearly every such rule claims it needs the event's groups. Whatever looks at asksGroups then resolves groups when nothing will use them. Further down, add already gathers the gids of the enabled group entries into ids and stores them with pushIds as out.gids. So the honest test is whether that range is non-empty. That means setting asksGroups after out.gids is filled, from out.gids.count != 0, rather than re-walking the group entries on my own.

One edge case is an enabled group entry with no gid. It is skipped when the ids are gathered, so it no longer asks for groups. That looks right, since nothing would be matched against it anyway. The field's comment in CompiledRule should now say "names a group" instead of "has a group part". A test should compile a rule with an empty or disabled group part and check that asksGroups is false. A rule with one enabled gid should still come out true.